Pasting into the number boxes does not follow the rules for typing in them. A box that takes only digits, or only digits, "." and "-", should accept a paste only as far as typing those keys would. Full-width characters should count as their ASCII keys, so "１２．５" or "约２。５个" works. This should hold for Ctrl+V, Shift+Insert, the context menu's 粘贴 and a drop. One Ctrl+Z should undo the whole paste, including in grid cells. Key presses that carry full-width characters, as xdotool sends them, should also act as their ASCII keys. Users paste numbers from Chinese text and should not end up with letters or stray symbols in a box.

Each number box has a key filter that decides which typed keys it keeps. In the cases I need to cover, Form0a.Text1 keeps digits only, Form21.Text1 keeps digits and ".", Form26a.Text4 keeps digits, "." and "-", and Form0.Text8 has no filter. A paste does not go through that filter. It probably inserts the clipboard text as it is, so "1a25" lands whole in a digits-only box. Full-width text depends on whatever later conversion exists. The existing full-width test calls box->paste() and then waits with qWait(1), which suggests the result appears only after a later step and not during the paste. The filter also sees the key code, so a key press whose text is "１" from xdotool is probably rejected or kept as the wrong character.

I want a paste to behave as if its characters had been typed, one key at a time, through the same key filter. The alternative would be a separate validator that cleans the pasted string. That would copy every box's rules into a second place, and the two would drift apart. Feeding the text through the filter keeps one definition of what a box accepts. For that I need a mapping from each character to the ASCII key it stands for. Full-width digits, "．" and "。" map to ".", and "－" maps to "-". I can share that mapping with the key-press path as something like qm::asciiKeyOf. Characters that no key would give are dropped, such as letters, "约", "个", spaces and newlines. So "约２。５个" becomes "25" in a digits-only box, "abc" leaves the box as it was, and " 0.75\n" becomes "0.75".

The paste has to be caught at every entry point: Ctrl+V, Shift+Insert, the context menu's 粘贴 action, and a drop. A drop inserts at the drop point rather than over the selection, so dropping at the end of "3" gives "3" followed by the filtered text. The editable list Form23.Combo9 goes through its line edit. Grid cells are edited through an editor box such as Text4, so a paste there has to reach the cell value, and undo has to restore the value too.

Undo is the subtle part. If I type characters one by one, I must still make the whole paste a single undo step. Ctrl+Z should return exactly to "3" and not peel off one character at a time. It also must not merge with typing around it. After typing "1", pasting "２。５" and typing "0", the first Ctrl+Z should leave "12.5" and the second should leave "1". The paste case for "abc" should still leave "3" after Ctrl+Z, with no effect beyond that.

For full-width key presses I handle the event before the filter sees it and re-issue it as the ASCII key. Then filtering and undo grouping are the same as for ordinary typing. "－１" in Form21 gives "1" because "-" is rejected there, just as the ASCII keys would be.

The tests should drive real input, not call paste() directly. The existing full-width test switches to Ctrl+V for that reason. A table test runs each box case by all four ways of pasting and checks the shown text and, for every way but a drop, that one Ctrl+Z restores "3". A separate case covers the typed, pasted, typed undo order. A grid test checks that a paste and its undo reach the cell. A full-width key test compares the result and post-undo text against the same keys typed in ASCII.